Several UI test fixtures each build the main window over a fake clock engine the same way: newsletter off, an engine factory that keeps a pointer to the fake, and dialogs refused or passed to a handler. This copied setup drifts and is tedious to repeat. The tests should share one way to get such a window, without changing what any test checks.

Today the MainWindow, HostileText, AccessibleNames and screen-size fixtures each fill in TMainWindowOptions by hand. Each turns ShowNewsletter off and sets CreateEngine to build a TMainEngineOf<FakeClockEngine> and store &engine->Engine() in a local or member pointer. Each also declares its own TFakeMainEngine alias. ExecDialog varies: two refuse every dialog, MainWindow forwards to dialogHandler, and AccessibleNames sets none at all. I'll add an inline helper to the shared test header, which already includes the fake and main engine headers. It needs mainwindow.h, QDialog and <functional>. It takes the fake pointer by reference and an optional dialog callback, with rejection as the default.

The pointer is captured by reference, so the caller's variable is filled only when the window runs CreateEngine. MainWindow's lot-number setup moves to after construction, so it relies on the engine being made in the TfrmMain constructor. That is probably true, and AccessibleNames' ASSERT_NE on fake checks it. AccessibleNames gains a refusing ExecDialog where it had none, and I should look at whether it ever raised a dialog. Existing tests passing unchanged is the check that this is pure refactoring.